The model screenshot tool always renders the bike as the full, closest-range model. The game swaps in coarser versions of the bike as the camera gets farther away, but there is no way to see those versions outside the game. That makes it hard to check that the far-away models look right and line up with the full one. I'd like an option that takes a distance in feet and renders the bike the way the game would draw it at that distance. Without the option, the output should stay exactly as it is now.

Right now draw_scene calls draw_bike(bike, view_outside) with no information about where the camera is. The bike therefore always comes out as the full model. The game picks a coarser version based on how far the camera is from the bike, so the tool needs some way to pass a camera position in. The simplest way I can see is the three-argument form of draw_bike that takes a bike_draw_options, with camera_known and camera set. I still need to confirm that the options struct and the level choice inside draw_bike work the way I expect. For the camera point I don't have to place it exactly where the screenshot's eye is. Only the distance matters, so I get the body position with get_body_position(bike, body_frame, ...) and push it that many feet along x. That keeps the screenshot framing untouched and makes the chosen level depend only on the number the user gives.

I'll keep the value in a file-level g_level_distance that defaults to 0, and 0 means the full model. When it is 0 I don't set camera_known at all, so a run without the option gives the same picture as before. Parsing follows the existing --lean and --dab handling. I use strtod with an end pointer and reject anything with trailing characters. I only accept values that are at least 0 and below 1e4. I write the range check in the form !(v >= 0 && v < 1e4) so that NaN is rejected as well. The header comment and the usage text both need the new option added.

A test should check three things. With no option, or with 0, the image should be identical to the current output. At distances beyond each level threshold the rendering should change to the coarser model. Negative, non-numeric and very large values should get the usage exit code 2. One thing I haven't settled: the option, like the others, reads argv[++i] without checking that a value follows it.